The "name not found" and "no keyword" warnings each spell out the same five-step drawing of a popup panel by hand: shadow, filled panel, double border. Every copy can drift from the others. These warnings should share one way of drawing that panel, so they look the same and stay easy to change.

Right now show_name_not_found sets colour "N/N" and scrolls-clears a shadow rectangle at 7,17–10,62. It then sets "GR+/R" and clears the panel at 6,16–9,59, and draws a double box at 6,15–9,60. show_no_keyword follows the same pattern with its own coordinates and "W+/R". The only things that differ are the three rectangles and the panel colour. So I'll fold the sequence into a single message_panel helper in a new screen/message_box header. It takes the session, the shadow rectangle, the panel colour, the panel rectangle and the box rectangle. The shadow colour "N/N" and BoxStyle::kDouble stay fixed inside it.

I pass all three rectangles explicitly rather than deriving shadow and box from the panel. The offsets aren't uniform: the box starts one column left of the panel here but one column right in the keyword screen. Deriving them would shift the output. Once this file stops calling SCROLL it no longer needs scroll_pad.h, so it switches that include for the new header. The other file keeps scroll_pad.h, probably for other uses. A test should check that each screen's drawing calls, coordinates and colours match what they were before.